When the print check lists its findings, such as a missing issue date or a grade for a subject that is not on the subject list, the clerk has to go and find by hand the place where each one gets fixed. Opening a finding from the list should take the clerk directly to that place. A graduate's finding should open that graduate's editor. A finding about dates, texts or print offsets should open the school settings, a subject finding the subject list, and a template finding the template editor for that page.

The main window builds the print commands from a set of callbacks. These cover the graduate list's duplicate flag, the menu position and the preview window. None of them lets the print commands hand a finding back to the window, so the findings list has nowhere to send the clerk. I'll add one more callback that takes a CheckFinding and calls a new MainWindow::openFinding. The print check header gets a PlaceOfFinding that sorts a finding into Graduate, Settings, Subjects or Template. That keeps the window from reading FindingKind itself, and the sorting rules stay next to the findings. The window only switches on the four places and uses panels it already has: showGraduatePanel, showSettingsPanel, showSubjectPanel and showTemplateEditor.

Edge cases come next. finding.graduate looks 1-based, since I select row graduate − 1 before calling editGraduate; I should confirm the check numbers graduates that way. For a template finding the page may have no template window, so I only open it when TemplatePageOf gives a page. The print commands' constructor and the findings dialog also need to take and use the new callback. The test should open a school-date finding and see the settings panel. It should also open a grade finding for the second graduate and see that graduate's editor come up modal, with the right row chosen.